The start-up benchmark probe only reports the wall-clock moment the window first finishes painting, plus resident memory a second later. On a loaded machine a slow reading can't be told apart from the console actually doing more work. The probe should also report how much processor time the process has used by first paint, so regressions in our own cost stand out from scheduling noise.

Today the event filter waits for the first QEvent::Paint, flips seen_, and on the next event-loop turn prints "painted" with a CLOCK_MONOTONIC timestamp from MonotonicNanoseconds(). One second after that it prints rss_kib. Wall time alone mixes our start-up cost with time spent waiting when the box is busy. Process CPU time, read at the same moment, separates the two. I'll generalise the helper to take a clockid_t, rename it Nanoseconds, and call it with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. That seems better than adding a second near-identical function or switching to getrusage, which has coarser resolution and a different unit.

The CPU figure belongs on the same "painted" line so the two readings are taken together, and the header comment needs to mention it. The line's format changes from "painted N" to "painted N cpu M", so the benchmark's parser probably needs updating to accept it. A check should confirm that both numbers are present and that the CPU value is positive, and probably that it is no larger than the wall time since launch.